The metal-plus-nonmetal questions give a worked answer but no explanation of why it comes out that way. Other reaction kinds now explain their answers. These should too: say when the nonmetal takes a metal to its higher charge, and why the formula is what it is.

Today the metalNonmetal kind is built from draw, compose, formulas and everyDraw. Its formulas step already works out the formed cation through cationFormed(rp, rn), and that can differ from the drawn ion rp when the nonmetal pushes the metal to a higher charge. Nothing tells the student this. The other kinds are gaining a reasons slot in ReactionKind, so this kind needs one too, or its initialiser probably stops lining up with the struct.

I'll write a reasons function that recomputes the formed cation rather than caching it, which matches how the other kinds do it. When formed.name differs from rp.name, I add a sentence naming the element from nonmetalElement(rn). I keep only its first word, because the element string may carry a trailing qualifier. This assumes nonmetalElement never returns null for a drawn rn, and that needs a check. Every case then ends with formulaReason(formed, rn). A test should pin down two things: a multi-charge metal whose charge gets raised produces two reasons, and a fixed-charge metal produces exactly one.